Two host tests, one driving Brondil's editor inside Ardour and one driving it in-process, each keep their own copy of where the wet-gain knob and the gain's text box sit, and their own spelled-out xdotool knob drag. If the layout or the drag changes, both copies must be edited in step. One shared definition should replace them.

Right now the Ardour editor test and the in-process editor test each declare kKnobX, kKnobY, kGainBoxY and kGainBoxReach, and each spells out the same press, move up by 12, move down by 20, release sequence, with 0.1-second sleeps, as a long initializer list. They differ only in how the pointer first reaches the knob. The Ardour test moves to screen coordinates through onScreen. The in-process test moves with --window into the host window. The Ardour fixture header also carries its own kEditorBackground. The shared layout header already holds the editor background and the button positions, so the knob geometry belongs there too.

I'll put the knob constants there and add knobDragWords(), which returns only the part after the first mousemove. Each caller keeps its own opening mousemove and appends these words. Parsing the words from one space-separated string keeps the sequence readable, since no word holds a space. Both tests and the Ardour fixture then include the layout header and drop their local copies, including the fixture's duplicate kEditorBackground. Behaviour should stay the same, so the existing drag tests, which wait for the gain box pixels to change, are the check.